When a failure prints a resolved stack trace, every frame is looked up in the main executable, even frames that lie in a shared library such as the C runtime. Those frames come out as wrong or meaningless names and lines. Resolution may also be off when the executable is not position-independent. I want each frame resolved against the object it actually lies in, so that library frames and frames of either kind of executable name the right function and source line. The trace should also begin in the debug-stack printer and not lose frames to inlining or tail calls.

Right now `FileOffset` calls `dladdr` on each return address and, whenever a base comes back, subtracts `dli_fbase`, then steps back one byte into the call. `dumpStackTrace` then runs one `addr2line -f -e exename()` over all the addresses and pairs the output lines in order. There are two faults. First, an address inside libc or any other shared object is turned into an offset from that library's base and then looked up in the executable, so it lands on some unrelated code. Second, the base is subtracted even for a fixed-address executable (type `ET_EXEC`). For that kind of file `addr2line` wants the absolute address, so every frame of a non-PIE build is wrong.

So each address needs two things: the file that holds it and the address to hand `addr2line` for that file. I'll return both from one helper in place of `FileOffset`. The file is `dli_fname`, with one exception. For the executable, `dladdr` reports `argv[0]`, and the failure path already knows the executable by `exename()`, which is what the existing blank-in-path test depends on. So I recognise the executable by comparing `dli_fbase` with the base of a function I know lives in the program, `set_exename`, looked up once into a static. To decide whether to subtract the base, I read the ELF header at `dli_fbase`, since that is where the object is mapped. I subtract only when `e_type` is `ET_DYN`, which covers PIE executables and shared libraries. If `dladdr` fails, or there is no base or no file name, the file stays empty and the frame is left unresolved.

I could spawn `addr2line` once per frame, but that costs a process per frame. Instead I group the frames by file. For each file that has not been handled yet, I collect the current frame and every later frame from the same file, run `addr2line` once with all their addresses, and write the results back to the frames' original positions. The pairs array is filled with "??" and "??:0" beforehand, so unresolved frames keep their place and the later `c++filt` pass still lines up with the trace. I read at most as many line pairs as I asked for, in case `addr2line` prints fewer.

For the temporary file, the current code returns on an `addr2line` failure without unlinking `addr2linetmp.txt`. I now unlink it on that path too. I also close the stream and unlink after each object's run, because the same name is reused for every run.

In the debug code, `PrintDebugStack` and `HandleFailure` should be `noinline`. If `PrintDebugStack` is inlined or its call to `dumpStackTrace` becomes a tail call, its frame drops out of the trace and the first line is no longer predictable across build types.

Tests should run the `check` failure with `--addr2line` and look at the trace lines in order. The first should be `debug.cpp:N - PrintDebugStack()`, then `HandleFailure(char const*, int)`, then `failure_prog.cpp:N - main`, and the fourth should mention `libc_start`, which proves a libc frame was resolved against libc. The deep-recursion test should tighten to a single line that has both the source location and `Recurse(int)`, so a name and a place cannot match from different frames. The fixture probably needs to remember every dump it sees, not just the last, so teardown can remove them all. With that in place, the ad-hoc cleanup in the abrupt-failure test can go.